Creating a GDI+ bitmap from a canvas handle always converts the whole canvas to opaque RGB and back again, which costs two full-image conversions and fresh allocations every time. Canvases are usually fully opaque already, so I want that common case to be cheaper. The resulting pixels must stay exactly what the conversion produces today.

Right now the Bitmap constructor that takes an HBITMAP turns the canvas surface into Format_RGB32 and then into kSurfaceFormat. That drops the alpha channel and forces every pixel opaque. When the source is already in kSurfaceFormat and every pixel has alpha 0xFF, the premultiplied values are the same before and after that round trip, so both conversions are wasted work. I check the format, and I scan each row for any 32-bit value below 0xFF000000. If both tests pass, I copy the rows with memcpy into a pooled surface, probably the existing PooledSurface, so the copy reuses memory kept for pictures. I am not rewriting alpha in place, because that would mean reproducing Qt's unpremultiply rules; any translucent pixel, or any other format, still takes the old conversion. The copy loop stops if the pooled surface comes back null.

The test has to pin down that the result matches the double conversion exactly across all 256 alpha levels. That includes mixed rows, where both fully opaque and fully transparent pixels sit beside translucent ones. Every pixel read back through GetPixel must equal the conversion result.